A selection set on an edit field is lost when its window is activated while the field doesn't have focus. The system's native fields keep SelStart and SelLength whatever happens to focus or activation. Our Qt-backed field should behave the same way, so programs relying on that behaviour keep their selection.

Right now KeepingLineEdit covers one case. Its focusOutEvent reads selectionStart and the length of selectedText before QLineEdit gets to drop the selection, so losing focus no longer clears it. QLineEdit deselects in more than one situation, though. When the window receives QEvent::WindowActivate and the line edit isn't focused, QLineEdit deselects, and focusOutEvent never runs for that. I want to catch this in the event override. For WindowActivate I skip QLineEdit::event and send it straight to QWidget::event, so the base widget processing still happens and only the line edit's own reaction is left out. As far as I understand QLineEdit, its activation handling only deselects, so skipping it should cost nothing else. That's probably worth confirming against the Qt version we build with.

I could also save and restore the selection around activation, the way focusOutEvent does. Bypassing the handler is simpler, and it doesn't fire any selection-changed signals, so the quiet flag doesn't need to be touched. Every other event type still goes to QLineEdit::event. A test should select text in an unfocused field, deactivate and then reactivate the window, and check that SelStart and SelLength haven't changed.